When a window's caption is painted, the small icon is drawn with the public DrawIconEx on the window DC between two separate canvas sessions. The caption is therefore written in three passes: the frame, then the icon through the public path, then the buttons. That means extra canvas open/close cycles per paint, and the icon does not go through the same presentation marking as the rest of the frame. I want the caption's face, icon and buttons to be painted together in one pass. The title should still sit between the icon and the buttons as it does now.

Right now PaintCaption opens one OnCanvas session for the frame fill and the border lines and then closes it. It then calls DrawIconEx on the raw HDC for the small icon, moving titleLeft past the icon if there is one. After that it opens a second OnCanvas session for the close, maximize and minimize buttons, and finally draws the title with DrawCaptionTitle while no canvas is open. OnCanvas exists so the DC has one writer at a time. But the icon is not a public call the caller has to see as an outsider would. It is part of the frame's own artwork, so splitting the canvas around it only costs an extra open and close and leaves the icon's pixels outside what DcCanvas marks for presentation.

I plan to fold the icon into the single canvas session by drawing it with DrawIconOnCanvas against the canvas and the resolved Icon. IconOf already returns a pointer for a usable HICON, and the current code only tests it for truthiness, so binding it as a const Icon* gives the canvas helper the object directly. DrawIconOnCanvas probably exists already next to the icon code; I need to confirm its argument order and that it honours the size the same way DrawIconEx with DI_NORMAL does, including the mask.

titleLeft and titleRight must now be declared before the lambda, because the lambda captures by reference and updates titleLeft when an icon is present. The title stays outside the canvas, drawn afterwards with DrawCaptionTitle, so the rule that public text calls run with no canvas open still holds. I also need to reword the comment above OnCanvas to say which parts go on the canvas and which use the public calls. I considered moving the title onto the canvas too. But the title goes through the public text path on purpose, so that it matches what any other caller sees, so I am leaving it out.

Edge cases: a window with no icon, or an icon handle IconOf rejects, must leave titleLeft at f + 6. A narrow window where titleRight does not exceed titleLeft must skip the title, as the existing guard does. A test should paint a captioned window with and without a small icon. It should check that the icon pixels land at the same position and size as before, that the buttons and frame are unchanged, and that the title's left edge moves to f + caption + 4 only when an icon is drawn.